Listing answers that hold many vouchers are slow to build. Every voucher's expiry instant is formatted to RFC 3339 from scratch, even though the vouchers of one batch usually share the same expiry. Repeated instants within one answer should cost nothing extra. The output must stay byte-for-byte what single-instant formatting produces.

Today FormatRFC3339 returns a fresh string for each instant, with the zero instant handled as "0001-01-01T00:00:00Z". For a large voucher listing this means a zone conversion and an allocation per voucher, while most expiries repeat. I'm making an appending form and a memo that keys the already-written text by nanoseconds since the epoch and copies it on a repeat. A global cache would miss a change of the local zone after tzset(), so the memo lives for one answer only. The voucher writer takes the memo, and JSON string escaping becomes a public function so the writer can append directly.

The test should check that the memo's output equals FormatRFC3339's over a mix of inputs. It should cover the zero instant twice, repeated instants, instants five nanoseconds apart, a negative time with fractional seconds, and instants on both sides of a DST switch under a CET/CEST zone. That way a wrong key or offset mix-up shows up.